The session record is writable from anywhere: every screen and path that only reads it gets a mutable reference and can change the root, language or terminal directory by accident. Reading should go through a read-only view. Only the start, terminal identification, the registration dialog's language choice and tests should be able to change it.

Today `Session()` returns a plain `SessionEnvironment&` into the process state. Code that only reads paths, the language code or the colour table gets write access it never needs. A stray assignment anywhere would quietly change behaviour for every later screen. I want the common accessor to hand back a const reference. A separately named accessor, `SessionToFill()`, then returns the mutable record for the few places that fill it. I prefer this to a wider setter API because the fields are simple data. A distinct name makes every write greppable and keeps the readers unchanged.

In this terminal settings test, the fixture and individual tests assign `TerminalDir` and `LanguageCode` before calling `CompleteTerminalSettings`. Those calls must move to the mutable accessor, or they stop compiling. The same applies to the other fixtures, benchmarks, the demo, and `IdentifyAndRegister`. `IdentifyTerminal` only reads, so it can take the const view. The test expectations stay as they are. What they should keep pinning down is that the language and terminal directory set before the call are the ones the written settings reflect, and that a blank language code still leaves Idioma unwritten.